When a new task is added to a process in the editor, it is placed at the first free spot inside the canvas that covers no other item. The host, however, can lay a widget over the canvas, such as its preset bar near the top-right corner. New items can land underneath that bar, where they cannot be seen or wired. New items should avoid any visible widget laid over the canvas, just as they avoid other items. When no such place exists, they should still fall back to the top-left corner.

PlaceClearOfOthers scans positions from the top-left down and then column by column. For each candidate it builds a rectangle padded by the pin gap, and its covers lambda checks that rectangle against every other item's Layer->Location(). Only items count as obstacles. A child widget of the editor that sits on top of EditorImage is invisible to this check, so an item can be placed right under the host's preset bar.

I'll gather the obstacles once, before the scan, into a list of rectangles. It holds every other item's location plus the part of each visible direct child widget that overlaps EditorImage, translated into canvas coordinates. Extending covers to query the widgets inside the loop would recompute the same geometry for every candidate position. Collecting everything up front also keeps covers a simple rectangle test. The editor's own children are not overlays and must be skipped: EditorImage itself, TasksPanelComboBox, TasksPanelToolBar, and anything hidden. QRect's right() and bottom() are inclusive, so I add one to each when converting to the float rectangle. An overlap that is empty contributes nothing. The existing fallback to the top-left corner stays as it is, even if a widget covers that corner.

The test should put a bar across the top-right corner of the canvas and add many tasks at several item scales. It then checks that each item stays inside the canvas, with its pins, and that no item intersects the bar's area mapped into canvas coordinates.